The rule for a valid AES key string (32, 48 or 64 hex digits, either case) is written out again in the Settings dialog, the key masking, and the fault hints. The copies can drift apart, so the Settings dialog and --key could end up accepting different keys. All of these places should follow one shared rule.

Today the same check is spelled out several times. The Settings dialog logic has its own IsValidKeyLength plus an AllHex built on std::isxdigit. MaskKeyString compares the size to 32, 48 and 64 inline. KeyStringHint repeats the length test and uses IsHexDigit. The cipher code already has HexValue, which decides what a hex digit is when the key bytes are built. So the natural home for the rule is the cipher header, declared next to the default key strings. I'll declare a length-only predicate, because MaskKeyString only checks length before it masks. I'll also declare a full predicate that adds "every character has HexValue >= 0". Both need to sit outside the anonymous namespace in the implementation.

The callers then switch over. LoadKeyLine, the Accept path's CheckNetworkFields (which keeps its own exact-width comparison against the number of key edits in use), MaskKeyString and KeyStringHint all call the shared predicates. The files that now use them include the cipher header. A test should pin down the accepted and rejected cases. Lengths 32, 48 and 64 are accepted, with mixed-case digits. Lengths 31 and 33 are rejected. A non-hex character such as 'G' is rejected, and so is the empty string.